In the table of store test cases, each setup step for locations, observers, user stars, user comets and image plates repeats the same sequence: open the store, write a few named records, close the file. None of them checks that the store actually opened. If an open fails, the setup writes to or closes a null stream and crashes the whole test binary instead of reporting a normal test failure. I want a failed open to show up as a clear assertion failure, and I want the seeding code in each case reduced to what makes that record type different.

Today every case in kCases has a setup lambda built the same way. It declares an int32_t count, calls the store's open function (OpenLocationStore, OpenObserverStore, OpenUserStars, OpenUserComets or OpenImagePlates), loops over a braced list of names, builds one record per name and appends it, then calls fclose. The count is never read. The FILE* is never checked, so a null return goes straight into AppendLocation, StoreUserComet, AddImagePlate and the rest, and then into fclose. That is a crash, not a test failure. The boilerplate is also copied five times, which buries the one part that differs per case: how a record is built from a name.

I will add a small helper, Fill, next to the existing OnStream. It takes the open function as a plain function pointer, FILE* (*)(int32_t*). That is the type OnStream already takes, and all five open functions match it. It also takes a std::function<void(FILE*, const char*)> that appends one record, and the names as a std::initializer_list<const char*>. Fill opens the store, does ASSERT_NE(f, nullptr), runs the callback for each name in order, and closes the file. Each setup lambda then shrinks to one Fill call, with a lambda that holds only the record-specific code and the same names as before, in the same order.

I use std::initializer_list rather than a template parameter for the names. A braced list like {"A", "B", "C"} cannot be deduced by a template, and initializer_list lets every call site keep its literal list unchanged. That is why <initializer_list> has to be included. I keep std::function for the per-record callback so the helper matches OnStream's style. The callbacks capture nothing, so a function pointer would also work, but mixing the two styles in one file gains nothing. Fill returns void, which gtest's ASSERT_* macros require. Putting the check in a named void helper keeps it out of the table lambdas.

One subtlety is that ASSERT_NE only returns from Fill, not from the setup lambda that calls it. Each setup lambda does nothing after the Fill call, so that is harmless there. The case's later OnStream step would still run, though, and it opens the store again. Whether OnStream copes with a null stream still needs a look. If it doesn't, I may want the driver loop to stop the case when a fatal failure has already been recorded. My comment on Fill says "three named records", but the list can have any length. I should either word the comment generally or keep it accurate to how the helper is used.

The rest of the file should not change. The comet and plate cases still build their records through Comet(designation) and Plate(name). The location case still zeroes the ObserverSite and calls InitObserverSite with the same arguments and a zero SiteExtras. The user-star case still packs with PackUserStar and stores one record at a time. The record order is unchanged, and the later steps depend on it: deleting location 0, observer 1 and user star 0, and inserting a comet or plate "in the middle".

For testing, the main point is that every case behaves exactly as before. Each store must be seeded with the same records in the same order so the existing checks still pass unchanged. Beyond that, a failed open should now show up as an assertion failure inside Fill rather than a crash. I can check this by making an open function fail, for example by pointing the store at an unwritable location in the DataFolder fixture, and confirming that gtest reports the failure and the process keeps going.